When saving an import layout fails, the user always sees "필수항목이 누락되었습니다." ("required items are missing"), even when the real cause is something else, such as a locked database or a failed commit. Only a duplicate name gets its own message. Other save errors should report what actually went wrong, in the same wording the store uses for other write failures, so users can tell what happened.

Today SaveLayoutRow opens a transaction, deletes the row named oldName if there is one, inserts the new values and commits. Any failure in that chain is folded into one condition: it rolls back if the transaction began and shows the fixed "필수항목이 누락되었습니다." text. The QSqlError that caused the failure is dropped, so the message can be wrong. I want to record which step failed, in order: the begin, the delete, the insert or the commit. Each failure takes the error from the right object, the connection or the query. The rollback still happens only when the transaction began.

Rather than have the shell helper depend on the store layer's message code, I'll pass the text mapping in as a std::function taking the QSqlError. Callers in the consent and line-import layouts supply store::WriteErrorMessage. The header needs QSqlError and <functional>. The consent import's commit failure should use the same message. A test should force each step to fail and check that the message comes from that step's error.